The file handler has grown to own photos, thumbnails, the media indexer and device backups on top of plain file and folder routes. Media and backup work should live in a handler of its own, while the file handler keeps files, folders, streaming and chunked uploads and still gets every stored file indexed. Startup wiring has to follow.

Today BuildServices creates one file::Handler from the storage and the database. That handler builds its own mediaIndexer, and the wiring calls ConfigureMediaIndex on it with storage::Context::Background() and app.thumbnailDir. Upload calls indexPath and setOriginalTime on the indexer directly. So the file handler cannot exist without the media code. I want media::NewHandler to own the indexer. The file handler would only be handed a StoreObserver, and Upload would tell it FileStored with the user, target and modifiedAt. That reverses the dependency: file code no longer includes media_index.h.

Order matters in BuildServices. app.media has to exist, and its indexer has to be configured, before file::NewHandler takes app.media->Observer() by reference. The comment listing the build order needs the same update. The context type moves from storage to common, so these call sites change to plain Context::Background(). Other places still need a look: shutdown code that called StopMediaIndex on app.files, the route registration for thumbnail, media and backup, and any other paths that write or delete files and must notify the observer. A test should show that an uploaded file gets indexed and its original time recorded through the observer.